When checkout.ini is damaged and asks for an absurd window, for example ten million pixels wide and high placed at top -10000000 and left 10000000, the till should still open on the screen and let the cashier sell. The window must be no larger than the screen's available area, or its own smallest usable size where the screen is smaller. It must also start at a position on screen. A bad ini file should never leave the till unusable.

Today applyPlacement asks the primary screen for its full size, falling back to 1024x768, and hands that size to TillIni::placement. It plans to take the available geometry instead, a rectangle that includes the origin and leaves out taskbars, with a fallback of QRect(0, 0, 1024, 768). Placement can then clamp both the size and the top-left corner into that rectangle. With only a size to go on, a huge left or negative top cannot be pulled back onto the visible area. I prefer this to clamping inside TmainForm, because placement is where the ini values are already turned into geometry. It probably needs a matching signature change and its own tests. Maximized still returns early. I should check how width and height far beyond int-safe arithmetic are handled, so that adding offsets does not overflow.

The test builds a Till from a raw ini containing width=10000000, Height=10000000, top1=-10000000 and left1=10000000, with dayin=0, and adds one goods item. After start it checks the form's width and height against the available screen size, expanded to the form's minimumSizeHint. This allows for a small test screen where the layout cannot shrink further. It then checks that the screen rectangle contains the form's position. Finally it scans the barcode and expects one sale line, to prove the till really works and not just draws. The test needs QScreen to call availableGeometry() on the screen QGuiApplication::primaryScreen() returns.